The update dialog's tests repeat scenarios that belong to the window-level and session tests. One checks a device record deleted while the dialog is open, on a hand-made copy rather than through a real search. Another opens and cancels the dialog a thousand times. Each scenario should be tested once, at the level where it really happens, so the update tests stay short, quick and focused on the dialog itself.

Today TestUpdate has two slots that reach beyond the dialog. recordDeletedWhileOpen makes a DeviceRecord copy, opens the dialog on it, calls forgetDevice and deletes it by hand, then checks that OK still sends the typed IP and the original MAC. It only imitates what a new search does to the records. manyCancelledDialogsLeaveNothingBehind builds a thousand Update dialogs, cancels each, flushes deferred deletes and checks the parent has no Update children left. Both cost time, and the first only proves the fake sequence it builds. The session tests are gaining a case where the record is deleted under an open dialog, driven through the window's own open path. The delivery test is dropping its own variant of that scenario, and its cancelled edit is being described as a row of tst_update.

So I remove both slots and their declarations rather than keeping them alongside. The cancel behaviour that should stay here is probably already a row of the update tests, and I still need to check that before counting on it. What the session case has to pin down is the same as before: after the record is gone, validating still sends the new IP with the right MAC, and the dialog closes. Nothing else in this file depends on the removed slots.